Today the m1 tests only check fast_encrypt and fast_decrypt with one key at a time, or with a few fixed keys spread across threads. A service calls them with keys in any order: one key many times, another in between, keys that share a prefix or differ only in the last byte, very short and very long keys. Any state left over from earlier calls must never change a result. I want tests showing that every blob equals the one built step by step from the key schedule, whatever calls came before, and that tampering is still refused in full.

The current M1 tests compare fast_encrypt against reference blobs and round-trip them, check short blobs, check changed, missing and added bytes, and check that caller buffers are zeroed on failure. The threaded test builds six keys of length i * 37 and has eight threads run twenty rounds, each picking an entry by (t + round) % size. No test runs a sequence of different keys through the same process and checks each result on its own terms. If the fast path keeps anything between calls, such as a per-key schedule, a stale entry would only show up under exactly that kind of sequence. Keys differing in one byte, or sharing a prefix, are where a lookup keyed on too little of the key would go wrong.

So I want an independent reference for every blob. The library exposes derive_seeds and derive_subkeys. From them I can get the ChaCha20-Poly1305 and AES-256-GCM keys, nonces and AAD. Then I seal the two layers myself with libcrypto's EVP one-shot ciphers: the inner ChaCha layer over the plaintext and the outer AES-GCM layer over that, each followed by a kTagSize tag. That reference never touches the fast path's state, so it is a fair oracle. Comparing fast_encrypt against an earlier fast_encrypt output under the same key would not be enough, because both calls could share the same stale state. If libcrypto refuses a seal, the helper throws so the test fails loudly. This needs <openssl/evp.h> and <stdexcept>. The test target probably has to link libcrypto already, but the build setup still needs a look.

The case table is a sequence, not a set. It repeats a key back to back, puts a different key in between, and flips the last byte with 1 or 0x80. It covers an empty key and empty plaintext, and key lengths 31, 33, 135, 136, 137, 256, 257 and 5000, which sit around a Keccak block and well beyond it. It also covers plaintexts of 16384 and 16385 bytes. A second test_key overload takes a flip for the last byte, and leaves an empty key alone. For each case, fast_encrypt and fast_encrypt_to must match the reference, and fast_decrypt must open it.

After those successes, I change a byte at offset 0, at size - kOverhead and at the last byte, which lands in each layer's region or tag. Each change must fail with the message "m1 AEAD authentication failed". fast_decrypt_to must return M1Error::Aead and leave the 0xee-filled buffer all zero. The previous case's blob must open under the current key exactly when the two keys are equal. Afterwards the current blob must still open, so a refusal leaves nothing behind that breaks the next call.

The threaded test gets the same idea under contention. It uses sixteen threads and 48 rounds over eight keys: 0, 1, 31, 32, 33, 200 and 5000 bytes, plus a flipped 32-byte key. Each thread picks (t * 5 + round / (1 + t % 3)) % size, so threads start on different keys and stay on one key for one to three calls. Each round also flips one bit of the expected blob and requires an Aead refusal.

While here, I tidy the extra-byte loop in the changed-byte test. It iterates a Bytes of the three values instead of a braced list of ints converted to uint8_t. It builds the blob-plus-extra and extra-plus-blob variants by copying blob into a buffer of size + 1 instead of pushing, inserting and popping. The checks themselves stay the same: both variants must fail with M1Error::Aead.